The IX block reader's fast loop, which decodes five codes a round, is held back by its own memory loads. Each round cannot start until it has loaded a window of code nibbles from a place that the previous round's codes decide, so that load's latency adds to every round. IX frame decoding should get faster, measured against the goal of 50 x for the intra-worst picture, and the output must stay the same for every stream. That includes odd nibble starts, rounds that use a full window, and tiles that end near the edge of the readable sub-stream.

Today, in HNM_IXReadBlocks, each pass of the fast loop loads `nibbles` with load_codes at `read >> 1` and shifts it right by `4 * (read & 1)`. It then decodes up to five codes, and when the round is not `out` it adds `taken / 4` to `read` and loops. The next load's address therefore depends on `taken`, which comes from this round's decoding. The load sits on the critical path between rounds.

I want each round to load sixteen bytes up front, `low` at `read >> 1` and `high` eight bytes further on. When the round completes without leaving, the next window can then be built by shifting instead of loading. Five codes use between five and fifteen nibbles, and `odd` adds at most four bits, so `used = odd + taken` falls between 20 and 64 bits. A plain `low >> used` would be undefined at 64, so I pre-shift `low` by one bit and shift it by `used - 1`. `high << (64 - used)` stays in range at both ends. The loads for the next round still depend on `read`, but their result is only needed when that round ends, so they overlap with its decoding. I prefer this to prefetching a second window, because it keeps one source of truth for `read`. The first window of a block is loaded once before the loop. On the `out` path, after the slow code or the block handling changes `read`, and when `pos` is still below 64, the window has to be reloaded at the bottom of the loop.

A round now reads eight bytes further than before. I need to check that kTileReach and kTileBytes still cover that, and update their comment to say sixteen bytes. Tests should compare decoded blocks before and after the change on streams that start on odd and even nibbles. They should include rounds that use exactly fifteen nibbles from an odd start, and tiles whose codes run up to `s_readable`. The IX benchmark then shows whether the speed improves.